Kept feedback can go out under the wrong learner. Feedback that fails to send is saved on this machine and resent at the next session, with whatever token is signed in. On a shared computer, or on one without a keychain so that the session is lost at restart, learner B signing in first sends A's feedback under B's account. The thanks text also promises things that do not happen. It tells a signed-out learner their feedback will be sent after signing in, and it says "next start" when no session survives the restart. Kept feedback should go out only with its own account, and the note should say honestly when that will be.

Today the feedback page reads only the session token through sessionToken(). It passes that token to FeedbackService::submit, and it picks one of two kept-note strings based on whether the learner was signed in. A signed-out learner is told "反馈已保存在本机，登录后将自动发送". A signed-in learner whose send is refused is told "发送失败，反馈已保存在本机，下次启动时将自动重新发送". The resend path sends every kept entry with whichever token starts the next session. Nothing in a kept entry records who wrote it, so any session can send anyone's feedback.

The cause is that a FeedbackEntry has no owner. I will give it an account field, written as an account key taken from the auth provider. The other tests use the form "id:1", and the page test starts sessions by user id. When the field is empty it is left out of the JSON. resendKept then takes the session's account along with the token and sends only the entries that match. A session that names no account sends nothing. Entries written while signed out carry no account, so they are never sent automatically. Since they are never sent, the page has to stop promising they will be. That note becomes "未登录，反馈只保存在本机，不会发送；登录后再次提交即可发给我们". I considered letting the first signed-in session adopt unowned entries, but that is exactly how feedback gets misattributed on a shared machine.

On the page, I'll replace sessionToken() with a small Session that holds both the token and auth.accountKey(). The entry is stamped with the account only when the learner is signed in. Building the note text gets pulled into a keptNoteText function that takes three inputs: signedIn, hasAccount and whether the session lasts beyond this run. The last one comes from SecretStore::instance().keepsBeyondThisRun(). I read it inside the completion callback, not at submit time, because the keychain may fail while the request is in flight. With a lasting keychain the note says the feedback resends at the next start with this account. Without one it says the feedback resends the next time this account signs in. The signed-in but account-less case still needs its own wording, and I should check what accountKey returns for restored sessions.

The edge cases matter. A kept entry that predates the field has no account in its JSON, so probably it is treated as signed-out feedback and never resent. That loses auto-send for old entries but cannot misattribute them. The auth provider's resend hook has to pass the account key too. I'll check where resendKept is called at sign-in and at session restore.

The page test's start() gains a userId parameter, with default 7, which goes into SavedSignIn whenever a token is given. The signed-out test and the refused-send test get the new note texts. The new page test uses NoKeychainSecretStore and signs in as A with id 1 against a refusing server. It checks the "下次登录本账号时" note. Then it simulates a restart with no saved session, signs in B, logs out, and signs in A. The assertion is that every request to the feedback path carries "Bearer tok-A". The refused first try and the successful resend should be exactly two such headers, with none from B.

The service and resend tests change alongside. Entries get accounts, resendKept takes the account argument, and a mixed store of A's, B's and signed-out entries sends only the matching one. A restored session of another user sends nothing and leaves both kept entries in place.